Recordings of hits are kept forever, so the recording folder grows without bound until the disk fills. Users want to cap the recordings by age in days, by total size in gigabytes, or both, with zero meaning no limit. When a cap is passed, the oldest recordings should go first and the history should report how many were removed and how much space was freed. Only recordings the history itself knows about may ever be removed; other files in the folder must stay. The hits stay in the history, with their recordings marked as deleted.

Today the store records a path and a duration for each hit's recording, but nothing about its size, and nothing ever removes a recording. Retention is not a database operation alone. It has to choose which recordings to drop, remove the files, and then mark the rows. To decide by size, the store needs each recording's byte count, taken when the hit is added or its recording is set. That means a bytes column and a way to ask for the oldest recordings that are still kept, along with their total size. The schema side still needs a look to confirm how that column gets added to existing databases.

I want the choice itself to be a pure function. It takes the kept recordings, oldest first, their total bytes, the limits, and "now", and returns the doomed ones. That keeps the rule testable without files or timing. The rule runs in two stages. First, everything older than the day limit goes. Then, if what remains still exceeds the gigabyte limit, more of the oldest go until it fits. I use decimal gigabytes, 1e9 bytes, so the thresholds match what users type.

The table test pins the edge cases. Four hits are 40, 20, 5 and 1 days old, with sizes of 1.2, 0.9, 0.6 and 0.3 GB, for a total of exactly 3 GB. With both limits at zero nothing is chosen. Ten days takes hits 1 and 2, and 365 days takes nothing. Two GB takes only hit 1, one GB takes 1 and 2, and three GB takes nothing, because a total equal to the limit is within it. The combinations matter most. Thirty days with one GB lets the age stage drop hit 1 and the size stage drop hit 2. Ten days with two GB drops both hits by age even though size alone would need only one.

The worker applies this after a hit with a recording has been written, and whenever the limits change. It pages through the oldest recordings so a large backlog does not load all at once. It only ever removes paths that came from the database. A file that is already gone still gets marked, so it does not come up again. A file that exists but cannot be removed is skipped. When anything was removed, it emits the count and the bytes freed.

The integration test covers the rest end to end. It writes three hits aged 30, 20 and 10 days, with files of 1000, 2000 and 3000 bytes. It also places a stranger file older than all of them and sets a 15-day limit. It expects exactly one signal carrying 2 and 3000. The stranger must survive, the first file must be gone and the third must remain. Reopening through HitStore should still count three hits, with hit 2's recording marked deleted and hit 3's not.

I use QTRY_COMPARE because the work happens off the calling thread. Back-dating the stranger file's modification time makes sure any rule based on file age would reach it first. Only the database's own start times count.